The GoogleTest test names in this project use snake_case, such as no_problems_puts_the_signature_under_the_header, while the surrounding C++ and the fixture names (RegisterTest, WindowTest, ViewTest, ExportTest, WorkbookLayout) use CamelCase. GoogleTest's own guidance also advises against underscores in test and suite names. The register, view, window, export and workbook-layout tests should all be named in CamelCase. Names should be consistent across the suite, read naturally in test output and filters, and avoid the underscore caveat. Each test's meaning and body stay as they are.

Today every TEST_F in the register tests, and in the sibling view, window, export and workbook-layout test files, names its case in lower snake_case. Examples are a_second_fill_rebuilds_from_row_three and a_missing_problem_table_fails_before_touching_the_sheet. The fixtures themselves are CamelCase. GoogleTest builds a class name from the suite and test names joined by an underscore, and its documentation says names should not contain underscores, so snake_case goes against both the project's style and the framework's advice. I will rename each test to UpperCamelCase and leave the fixture and body of each test unchanged.

The conversion is mechanical: capitalise each word and drop the underscores. I have to keep single-letter words such as "a" as their own capital, as in AMissingProblemTableFailsBeforeTouchingTheSheet and ClosePictureClosesTheWindowWithoutAQuestion, so the words still read apart. For the proper noun "libreoffice" I will take the plain capitalisation, Libreoffice, rather than invent a spelling. Suite names are already CamelCase and stay as they are. Comments above tests that describe the behaviour in prose are not touched.

The renames have to cover every test file together, so no snake_case name is left anywhere in the suite. Anything that filters tests by name, such as CI --gtest_filter patterns, sanitizer or skip lists, or ctest registrations that embed the test name, probably needs a look, because an old name there would silently match nothing. No new test is needed, since behaviour does not change. I will check the outcome by seeing that every test still builds, is discovered, and runs under its new name with the same results as before.